The file dialog's starting folder and the drive folders each work out "the user's Pictures folder" on their own. They should take it from one place, so both always agree on which folder that is. When the Pictures folder is missing, or is not a directory, the dialog should still open in the home folder. Path handling should also use the same platform helpers as the rest of the runtime.

Right now StartingFolder asks QStandardPaths for PicturesLocation and checks it with QDir(...).exists(). DrivesRoot, in the files code, makes the same QStandardPaths call and appends "/Quorvane". If either copy changes, the dialog and the drive folders could point at different places. I plan to move the lookup into a PicturesFolder() function in the files code, declared in Files.h. It returns the named folder whether or not it exists, and nothing when none is named. DrivesRoot needs no existence check, since only a write creates the drive folder, so the "exists" test stays with the dialog. There I use platform::TypeOf and require EntryType::Directory, so a plain file at that path also falls back to QDir::homePath(). The value travels as std::string from toStdString, so the dialog converts it back with FromUtf8.

RunFileDialog also returns false early when the type is neither Open nor Save. That check is probably dead because the caller already routes by type, but I still need to confirm that before dropping it.

Tests should cover three cases with XDG user directories: a missing Pictures folder gives the home folder, an existing one is used, and drives land under <Pictures>/Quorvane unless QUORVANE_DRIVES is set.